The startup database maintenance screens always speak German, whatever language file is loaded. That covers the reorganisation window's caption, its action label, the activity texts such as "creating the databases", and the maintenance messages for conversion failures, invalid update dates and access errors. Users running the English language file see a mix of English and German. These texts should come from the loaded language file, with placeholders like table name and error filled in. When no language file is loaded, the German design texts should still appear unchanged.

Today the maintenance dialogs and the TfrmZV_Index window probably build their strings from hard-coded German literals. That would explain why loading QorvaENG.lng through tk::Language::current() has no effect on what MaintenanceDialogs::text, MaintenanceDialogs::activityText, the window title or lblAction show. I want every one of these texts to be looked up in the current language, with the German literal kept as the fallback. Looking up at the point of use is better than translating once at startup, because text() is called with arguments and the window builds its texts when it is constructed. The language has to be loaded when text() is called, and before the window is created.

The message texts take positional arguments: table name and error for ConvertFailed, date and file name for UpdateDateInvalid. The language entries therefore need placeholders that get filled in order. ConvertFailed appends ".DBF" after the table name and puts the error in brackets on its own line, so those parts must be part of the translated template and not glued on in code. I also need to add the matching entries to lang/QorvaENG.lng, and probably to any other language files, or the lookup will silently fall back to German.

The test should load the English file and check exact strings for two of the messages, one activity, the window caption and the action label. It should then clear the language and check that AccessFailed gives back the German design text with PLZ filled in. That shows the fallback still works, and it also shows that clearing really resets the shared language state, which other tests depend on.